When the weekly nodediff chain is broken, lrenew and `lrenew --check` still exit 0. This happens when only a later week's diff is in the inbound, or when a week's archive holds no nodediff for that week. The list sits there waiting and monitoring hears nothing. I want such a break to count as a warning at once: exit 4 from both the run and the check, plus a line on standard error saying the list is waiting.

At the same time, the outcome line should stop listing harmless leftovers, meaning nodediffs for a list older than the installed one. Those belong only in the log as a detail. And when an archive lacks the week's nodediff, its reason should say what it does hold.

Today every file named for the week that is not taken gets a reason. Each reason is logged at 'B', printed by --check as "not used: FILE: REASON", and added to the outcome line while the list waits. The finding stays Ok, so the exit code is 0. Three kinds of file get treated the same way: a leftover nodediff meant for the list of an earlier week, a full list sitting under a nodediff name, and an archive that holds no NODEDIFF for the week. For an operator these are very different. A leftover is normal debris after an earlier update. A missing diff for the week means the chain of updates cannot continue without a full list or a manual fix.

So I want to tell a break in the chain apart from noise. A break is when the diff needed to follow the installed list is absent. That covers an archive without the week's nodediff, and the case in TwoWeeksBehind where only the second week's diff is present. A break should raise the finding to a warning right away, not after the age threshold runs out, and the run should end with 4. --check has to report the same code, because the check is meant to answer as the run will. The run should also say on standard error that it is waiting. I expect that line to begin "lrenew: NODELIST: waiting for the list of day".

The leftover goes the other way. It should drop out of the outcome line and out of the reasons that make up the finding. It stays in the log only as a detail line, starting with 'a' instead of 'B'. Its wording, "not used: a nodediff for the list of DATE", stays as it is. Keeping it in the log means someone tracing a run can still see why the file was skipped. Keeping it out of the outcome line means the reasons there are only the ones worth acting on.

I considered simply downgrading the whole notUsed list to a warning whenever it is non-empty. That would make leftovers trip monitoring every week, which is exactly the noise I want to remove. The decision has to depend on the kind of reason, not on whether any reason exists.

For the archive reason, "the archive holds no NODEDIFF.ext" alone leaves the operator guessing whether the file was empty, corrupt or simply the wrong archive. Appending what it does hold, for example "(it holds README.TXT)", answers that without opening the file.

The tests need to pin these points down:
- In TwoWeeksBehind, the exit code is 0 when the first diff is present and 4 when it is missing.
- In WhyTheWeeksFilesWereNotUsed, both the run and the check exit 4.
- Only the full-list reason and the archive reason, now with its contents, appear in the outcome, at 'B' and in --check. The count of " (a " in the outcome drops from two to one.
- The leftover shows up as an 'a' detail line and not in the outcome.
- The waiting message reaches stderr.
- The checked outcome still equals the logged one.

The printing in the check path and the driver are being reshaped as well, with the exit code passed along directly rather than derived from a finding. I still need to confirm that the warning reaches both paths the same way.